The forward-page writer and the desktop-entry writer each keep a private copy of the same escaping of &, <, > and ". The copies could drift apart. There should be one shared escape for text placed between tags or inside double-quoted attributes, used by both.

Today the forward-page file has an anonymous HtmlAttribute that replaces &, ", < and > with entities before the URL goes into the page's meta refresh or link. The desktop-entry code has its own anonymous XmlEscape that maps the same four characters, only listed in a different order. Their outputs are identical, so a single function in the platform text helpers, declared in platform/text.h, can serve both. I keep the name XmlEscape and change its parameter to a string_view so both callers pass what they already hold. I also reserve the input size, since the output is never shorter than the input. Neither copy touches the apostrophe, so the shared version leaves it alone too. That is fine as long as every caller puts the result in double quotes or between tags, and the header comment should say exactly that.

After this, WriteForwardPage calls XmlEscape(url) and drops its local helper. The desktop-entry file includes the text header and loses its private copy. I should grep for any other local escaper that duplicates this one. A unit test should pin down that each of the four characters maps to its entity and that a single quote and ordinary bytes pass through unchanged. It should also check that an ampersand already inside a URL query is escaped exactly once.